Every `pelk` command loads libtorch and OpenCV at startup, even commands that run no model. We want a model-free build in which those commands start without pulling in libtorch. This keeps them fast to launch and lets them ship without the heavy model dependencies.

The atomic-file module currently includes opencv2/imgcodecs.hpp for a single purpose, `write_image_file_atomically`. That function picks a codec from the path's extension and encodes with `cv::imencode`. It reports a `cv::Exception`, a false result, or an empty extension through `fail`, then hands the bytes to `write_file_atomically`. As long as this lives in the core file utilities, any program linking them also links OpenCV's codecs. I am splitting the CLI so that `load_models`, `quietly` and the overlap resolution move behind a model-steps seam. For that, the core pieces the model-free program links must not drag in imaging or model libraries. So I am dropping the image writer and the OpenCV include from this file and leaving only plain byte writing here.

The other option is to keep the function and guard it with a build flag. That would leave the core module dependent on OpenCV in one configuration, which is exactly the coupling I want gone. Callers of `write_image_file_atomically` probably still exist. I need to check them and either move the encoding into code that already depends on OpenCV or have those callers encode the image themselves. The header declaration has to go too. A useful test is to build the model-free program and confirm it links without OpenCV's imgcodecs. Atomic text writes, including unlinking the temp file on failure, should behave as before.